The text-handling helpers (formatting, the line reader, and the labelled-line readers for ints, doubles and text) sit directly in the top-level `common` namespace. That crowds `common` and hides the fact that they form one text-parsing group, even though their headers already live under `common/text`. We want them grouped in their own `common::text` namespace, and every caller, including the particle swarm (PSO) config reader, updated to match. Config files must still be read exactly as before, with the same error messages.

The PSO config reader, `ParticleSwarm_ReadConfig`, opens the file with a `common::TextLineReader`. It reads a labelled version line and rejects any value other than 0.1. It then walks the `IntFields` and `DoubleFields` tables, reading one labelled line per field. Failures go through `ReportBoth` with messages built by `common::Format`, and `ReportUnreadable` builds its message the same way. Every one of these helpers, `Format`, `TextLineReader`, `ReadLabelledLine`, `LabelledInt` and `LabelledDouble`, is being moved into `common::text`. Once the old names stop resolving, this file no longer compiles.

I could pull the names in with using-declarations, as the station readers do for `Format`. I could also add a namespace alias, or leave forwarding declarations behind in `common`. Forwarding names would undo the point of the regrouping. In this file the helpers are used only a handful of times and always fully qualified already, so the simplest and most readable fix is to spell out `common::text::` at each call. That also makes it plain where each helper comes from. The wrapped `Format` calls need their continuation lines re-indented to line up under the longer name. The ternary that builds the `allowed` range text has to stay aligned so its three branches remain readable.

Behaviour must not change. The version check is still `version != 0.1`. The int range check is still `value < f.lowest || (f.highest >= 0 && value > f.highest)`. The wording still picks "at least", "or" or "to" in the same order. The error strings themselves are untouched. `ReportBoth` is not one of the helpers being moved, so it keeps its current name.

Other code that uses the moved helpers probably needs the same treatment, such as the reprocess parameter reader, the dongle settings reader and the camera site reader, along with any other callers. I should search the whole project for unqualified `common::` uses of these names rather than trust the compiler to catch every one in a single pass. As for tests, compiling is the main check. Beyond that, a test should read a valid config and confirm every int and double field is filled. It should also confirm that a wrong version, an out-of-range int and an unreadable line each still return 1 with the same message text as before.